The source tree is not formatted consistently. Include blocks are out of alphabetical order: the runtime headers sit ahead of aris, mapping and platform. Several statements, such as the throw for a missing object definition and the RaiseError 2120 call in Register_ARIS_Mapping, run past the column limit. Bring these files in line with the project's formatting rules so that diffs stay clean. Behaviour must not change.

The include block here lists runtime/clsExceptionHandler.h and runtime/modGlobals.h before aris/Automation.h, mapping/modMappingRule.h and the platform headers. An alphabetical sort would put them last. In Register_ARIS_Mapping, the one-line `if (!objDef) throw platform::Error(91, ...)` and the RaiseError(2120, ...) call exceed the line limit that the rest of the code follows. The same drift shows up elsewhere: LogMessage calls with two CurrentExport().LocaleId arguments, RegisterConstruct assignments, RaiseFileError's string concatenation, the SaveFileRequest initializer, and a misordered ExportSummary/ExportFiles pair. So this is a tree-wide formatter pass, not a local edit.

I'll apply the formatter's output rather than hand-wrap lines, so the result is reproducible. That means the throw moves to its own line under the `if`, and continuation arguments align with the opening parenthesis. Moving the runtime headers after platform only matters if some header relies on earlier includes. These headers probably each include what they need, but a full rebuild confirms it. No semantics change: the error numbers, message strings and C::kRuleName argument stay identical. The existing tests should pass unchanged, and a formatter check in CI would stop this kind of drift from coming back.